The SQL description reply carries table, column, database and SET-member names byte for byte, just as the client sent them. When a name is not well-formed UTF-8, the reply is not valid JSON, and a strict reader rejects it. Each such object should stay JSON whatever bytes a name holds. Bytes that form no valid UTF-8 sequence should become U+FFFD. Well-formed text should come out exactly as it does today.

Right now the writer's textMember puts the string value into the output escaped the way rapidjson's String escapes it. rapidjson only escapes control bytes below 0x20, '"' and '\\'. Any other byte passes straight through, so a stray 0x80, a cut sequence like C3 at the end of a name, an overlong C0 AF, a surrogate like ED A0 80, or a lead byte above F4 lands in the reply as it is. A parser that validates encoding then fails.

I'll add a static validUtf8 that returns the input view unchanged when it is already well-formed, so the common path copies nothing. Otherwise it builds a repaired copy in a buffer the caller supplies, replacing each byte that starts no well-formed sequence with EF BF BD. Because the replacement is per byte, "\xed\xa0\x80" becomes three U+FFFD. The needsNoEscape shortcut still applies, but to the repaired text.

Tests must check that:
- every single byte of 0x80 and above is repaired.
- boundary code points such as U+D7FF and U+10FFFF stay intact.
- the output matches rapidjson's writer on the repaired string.
- every describe object parses with kParseValidateEncodingFlag.